Setting a global hotkey such as Ctrl+Alt+F1 or Ctrl+Alt+Backspace on X11 looks like it works, but it never fires. The X server handles those presses itself, switching the virtual console or possibly ending the session, so the application never gets them. The user is given no hint that anything is wrong. Such combinations should be refused when they are set, with a message saying the system keeps the key for itself. That way the user can pick a different key and does not sit waiting for a shortcut that can never trigger.

Right now X11GlobalHotkeys::grab resolves the keysym to a keycode. It adds ShiftMask when the character sits on the key's shifted level, then grabs the key with each Lock/NumLock combination. XGrabKey succeeds for Ctrl+Alt+F1, because nothing else holds that grab. The server still consumes the press through its XKB action before any client sees it, so the result is Done and the hotkey is dead. I need to ask XKB directly whether the key, at the modifiers we intend to grab, carries a server-side action.

My plan is a helper that fetches the map with key types, syms and actions. It resolves the shift level the same way XKB does: use the key's group-0 type, mask the modifiers with the type's mods.mask, and pick the level from the active map entry that matches. Then I check whether that level's action is SwitchScreen, Terminate or XFree86Private. I call it after the Shift adjustment and before the lock loop, and return a new Grab::Reserved. Keys without actions, or a failed XkbGetMap, fall through to false, so the grab behaves as before. The keymap must be freed on every path. Checking only group 0 is a simplification that is probably fine for these keys.

The Grab enum needs Reserved, and Hotkeys::failureText needs a message for it. Any other switch over Grab probably needs a look too. A test should confirm that Ctrl+Alt+F1 yields Reserved under a standard keymap, while plain F1 or Ctrl+F1 still grabs normally.